The dialog window's per-frame drawing routine has grown into one long switch that places and handles every kind of control inline, then reads Enter and Esc at the end. Adding or fixing one control kind means working inside that whole body and its shared locals. I want each kind of control handled on its own and the frame's shared facts kept in one place, so the drawing reads top to bottom. What the dialog shows and how it reacts must not change. The file also needs to build against the dialog declarations now that the host header is being split.

Right now `Draw(bool top)` computes the window position, the client origin below the title bar, the client size, the frame height and the draw list. It then loops over `resource_.controls` with a switch covering labels, group boxes, edit fields, spin buttons, check boxes, list boxes, plain and default buttons, pictures and painted text. Each case uses the locals from the top of the function, and an `activeEdit` local records which edit field ImGui is editing. After the loop that value goes into `activeEdit_`. If the dialog is on top and no control raised an event, the same function handles Enter and Esc. Nothing is broken. It is just one very long body, and every case can reach every local.

My plan is to keep the loop in `Draw` and hand each control to a `DrawControl` that dispatches to one small function per kind. The locals several kinds need (the window's left edge for the label wrap position, the client origin and size for pictures that fill the client, `top`, and the active edit id) go into a small `Frame` struct held as a member and filled at the start of each `Draw`. I could pass those values as parameters instead, but the lists would differ from one kind to the next and clutter every signature. A member is simpler, and `Draw` is not re-entered, so one frame's values cannot leak into another. The Enter/Esc handling moves into its own `ReadKeys`, still called only when `top && !event_`, the exact opposite of the old early return. The helpers go in the private section, so `private:` moves up above them.

Keeping behaviour identical is the real work, so I check the subtle cases. `frame_.activeEdit` must reset to 0 every frame and be copied to `activeEdit_` only after the loop. The spin control deliberately reads `activeEdit_`, which is last frame's value, because its buddy field may come later in the control list. That read has to stay on the member, not on `frame_`. The group box returns early when its text is empty, which matches the old `if (!text.empty())`. The list box returns early when `BeginListBox` fails, so `EndListBox` still runs only when it began. The picture returns early without a texture. `WithoutMnemonics` used to run once for every control. Now only the kinds that show that text call it; painted text still uses the raw `c.text`, as before.

Edit fields and check boxes share the vertical centring against `ImGui::GetFrameHeight()`, so that becomes one static helper. Asking ImGui for the frame height there gives the same value the old local held, since nothing in between changes the style.

The `PushID`/`PopID` pairing per control stays in `Draw`. The per-item IDs inside the list box stay in its own function. Default-button style pushes and pops stay matched inside the button function. This file also needs `host/Dialogs.h`, since the dialog declarations are moving there as the host header is split. The other sources that used the combined header are being moved to the narrower headers they need.

A test should pin down what the user sees and triggers, not the structure. Enter should press the default button, and should give id 1 when there is none. Esc should cancel. Neither key should act when the dialog is not on top or when a control already raised an event this frame. A double-click on a list item should raise `DialogEvent::DoubleClick` with that list's id. The up and down arrows should step a spin control only while its buddy edit is active. A button click should report `DialogEvent::Button` with its id. Where the harness can drive ImGui frames, those checks should pass unchanged before and after.